Every search for duplicate files reads the same bytes again, even when nothing has changed since the last search. For the edge check this means the start and end of every candidate file. For the full comparison it means every byte of every file that is still a candidate. On large libraries that have mostly not changed, repeat searches are therefore as slow as the first one. The contents stages should reuse digests already known for a file, from a persistent digest cache or from an earlier stage in the same run, as long as the file is still the same version. They should also report what they read so it can be kept for later.

Today groupByEdges takes a file's edges digest from the head prefetch results if that file was prefetched, and schedules a read otherwise. groupByBytes hands each candidate set to TWContentsReading::splitByBytes. That function compares members piece by piece, and groupByBytes charges the whole size of every member to bytesToRead. Nothing outside the prefetch is consulted, and nothing learnt during the search survives it. The stages have no place to ask or tell. So I will give TWContentsStages an optional TWKnownDigests pointer. It defaults to nullptr so existing callers keep their behaviour.

In groupByEdges, a file that is not in the prefetch results can still have a cached edges digest. If it does, I use that digest and treat the file like a prefetched one: work is none when its size exceeds kEdgeBytes, and verify otherwise. The file therefore still goes through the same freshness handling a walk-time read gets. When a scheduled read produces an edges digest, I call noteEdges so the cache can store it. The find call sits inside the else-if condition with a std::optional declared just before it. This keeps the prefetch path first and avoids a lookup when the prefetch already answered.

groupByBytes is the harder part. One option is to skip reading only when every member of a set has an equal whole digest. That is wasteful when a set mixes cached and uncached files. Instead, for each set I collect the members' known whole digests and count them. A set with no known whole digests goes through splitByBytes unchanged. A set with any known ones goes to a new private splitByWholeDigests. That function checks each cached file with reading.isUnchanged and drops it if it has changed. It reads and hashes the remaining files whole with wholeDigest, sorts the files by digest, and returns runs of two or more. A SHA-256 whole digest is strong enough to stand for the bytes, so equal digests mean identical contents. That is the reason only whole digests confirm a match while cached edges digests only split sets. The planned byte count subtracts the members whose whole digest is known, so progress stays honest.

For the pure splitByBytes path I still want to fill the cache. That needs splitByBytes to produce a strong digest for each identical set it returns, which is why it takes an optional setDigests output. A bucket that splits off mid-read copies the parent's hasher state from before the current piece. I fill setDigests only when keepsWhatIsRead says the cache will keep the results, so runs without a cache pay no hashing cost. Each file of each returned set gets noteWhole with its set's digest. That loop relies on setDigests lining up index for index with the identical sets, which I need to make sure splitByBytes guarantees.

There are edge cases. A cancellation mid-loop in splitByWholeDigests returns nothing, which matches how the surrounding code drops unsettled sets. A cached file that has changed and fails isUnchanged simply drops out and is not re-read. That loses a possible match for this run, and I will probably want a look at whether that is acceptable or whether it should fall back to reading. wholeDigest can return nothing on a read error, and those files drop out as well. Because a set of known whole digests is split only by digest, a set whose members all have equal known digests involves no whole reads at all, only the isUnchanged checks.

Tests should cover several cases. A set where all members have cached equal whole digests should be confirmed with zero bytes of full reads. A mixed set should read only the uncached members and group correctly, including a cached file whose digest differs. A cached file reported as changed must not be confirmed. A cached edges digest should split files exactly as a fresh read would. After a search with keepsWhatIsRead true, the known digests should have received every identical set's digest and the edges read. Finally, bytesToRead should drop by the known members' sizes.